Changing the picture options, from the picture menu or the command line, only stores them. Nothing on screen changes until the user reloads the image or moves the level. The result should be drawn again at once from the picture already loaded. If the stretch settings changed, the picture should be stretched again too.

Today setRenderOptions only copies the options into m_state inside runCommand, and nothing is redrawn. Drawing happens only in onLoadImage and onLevelChange, which both call renderMonochrome with the scaled surface, the result and the threshold. The options reach neither the stretch nor the drawing. I want one private render() that passes m_state.renderOptions through to renderPicture. Then loading, level changes and option changes all draw the same way, instead of repeating the call in three places.

Some options only affect how the result is drawn. Others, smooth and keepAspect, affect how the picture is stretched into the scaled surface. So I compare the old and new options. Only when one of those two differs do I stretch again from m_state.source, turn it to greyscale and refresh the Scaled view. If no picture is loaded the source is empty and the scaled surface is plain background, so I skip the stretch but still render. loadAndScale also needs the options so that a first load is stretched the same way. A test should check that changing a drawing-only option redraws without a new stretch, that changing keepAspect stretches again, and that setting options with no image loaded does not fail.